The full-sync benchmark against the local server does one sign-in and reports one set of numbers. On a shared machine a single busy spell can land on the sync and miss the floors, or the reverse, so one run shows a skewed client-to-floor ratio. Make it run several rounds. Each round should be a fresh client's first and second full sync, followed by the floors on that client's own bytes. The report should give each round's figures, then medians with their spread and the machine's load. The target should be within 2.5x, and the round count should be settable.

Today main seeds the server state, starts velmora-local-server with QProcess, and waits for its banner by hand. It then builds one SyncClientHarness and runs two fullSync calls. After that it measures four floors (transfer over loopback, inflate into a file, the raw apply through bench::rawApplyFloorMs, and the cache-load SELECT) and prints the client's part of the first sync against their sum with a target of 3. That is a single sample. If load on the machine shifts between the sync and the floors, the ratio moves with it, and there is no spread to show it happened.

I'll turn the single block into a loop over rounds. bench::rounds(3) reads the count, which VELMORA_BENCH_ROUNDS overrides; the header comment has to say so. Each round builds a new client, syncs twice, then runs the floors on that round's first.document.reply. A busy spell then tends to hit a round's sync and its floors together. Every figure goes into a bench::Series:
- first total, client part, server wait
- transfer, scan, apply less the cache, and the cache share, from the Exchange and TimingObserver::Document timestamps
- when the first list could be shown
- second total
- the four floors and their sum
- a per-round ratio

At the end the Series print medians with spread, and bench::printRatio reports the client part against the floor sum with a target of 2.5. getloadavg supplies the machine load, which needs cstdlib.

The alternative would be running the whole benchmark several times from outside, but that pays the seeding and server start on every run, and those are the expensive parts. Looping inside one process reuses the same server and the same state. The server start moves into bench::startLocalServer, probably shared with other benchmarks, so main shrinks and the other benchmarks don't have to copy the banner wait.

Failure handling gets stricter. The old code printed a floor failure but still checked sync correctness afterwards. Now one condition covers a failed sync, a cache count other than kTasks, any record written by the second sync, and any negative or missing floor. If it trips, the benchmark names the round, sets code and breaks. The loop also stops once code is nonzero, and main returns before printing summaries, so the medians never include a broken round. The cache observer is now detached before the floors rather than at the end, since the client goes away each round. The inflated file is removed after each round so the next one writes a fresh file and doesn't pile up work space. Some locals need renaming (t, raw, loadTimer, taskCount) because the Series names like transfer, apply and cached now live in the enclosing scope.

Another thing: the benchmark thread has to run the event loop because the scheduler hands the run's end back to it. Its wait used to spin processEvents in a busy round, which took a core away from the threads being timed. The test helper waitUntil now sleeps in WaitForMoreEvents with a 5 ms tick. The comment should record that the benchmark's thread takes no core while a sync runs. I'll print and fflush per round so progress shows during long runs.

To check it, run with VELMORA_BENCH_ROUNDS=1 and a small VELMORA_BENCH_TASKS. It should print one round and then the summary, and exit 0. Forcing a failure, for example a wrong task count, should exit 1 with no summary. The printed medians should match the per-round lines when there is only one round.